Vector values cannot be used as ordinary series yet. Picking an element out of a vector!, poking a number into one, and moving elements between series all stop with an internal "not done" error or take wrong paths, and so do make, to, foreach and scalar arithmetic on vectors. Vectors should behave like the other series here. A pick should return the element as a number, and a poke should check that the value matches the vector's element type. A move should be allowed only between vectors that share an element type and size, and should fail with the usual move error otherwise.

In the series code, element_value handles block-like, string, and binary series but sends vector! and image! to the final branch, which raises internal_not_done. poke likewise handles binary by writing a byte and raises for anything else. move checks only that both sides are block-like or both are not, so two vectors with different element layouts, or a vector and a string, pass that check as compatible. The vector datatype now exists, so I can route vector reads to vector::element_value and vector writes to vector::set_value. That keeps number encoding inside the vector module, so the series code does not need to know about widths or integer versus float.

For poke I reject data whose type differs from vector::element_type(s) before the notify pair, so a bad argument fires no change notifications. Like the binary branch, I re-fetch buffer_of after the first notify, because the owner's handler may allocate. For move, "both non-block" is not enough. I raise script_move_bad whenever either side is a vector and the types differ, data3 differs, or the buffer units differ, because copying raw elements between layouts would corrupt them. Vectors with 8-byte units need unit_shift to handle 8, so that helper moves to a ctz-based shift. The make, to, foreach walk, and do_math dispatch sites in other files also need to reach the vector module.

Tests should pin down that pick returns the right numeric type for integer and float vectors. Poking a value of the wrong type should raise invalid_arg without notifying, and poking the right type should round-trip. A move between vectors of the same element type and size should succeed, and a move between vectors of different sizes, or between a vector and a binary, should give move_bad. Image! still raises internal_not_done.